The value box and hex box edit handlers each end with the same steps for an accepted text: store it into the bits, update the box's remembered last text, and report whether the bits changed. The copies have already drifted: only the hex side explains why the copy into the last text is bounded. I want a single shared path for accepting an edit, with unchanged behaviour, so future fixes land in both boxes at once.

Today, once ValueBoxEdited and HexBoxEdited get past their rejection checks, each reads Value64 into a local, calls its own store routine (StoreValueText or StoreHexText) with the owner window, copies WorkText into LastValueText or LastHexText when they differ, then sets accepted and bitsChanged on the outcome and returns it. The only differences are the store routine and the last-text buffer. The hex version carries a comment that after an internal error of the store the text can be longer than the last-text buffer and is cut. That applies equally to the value side, but only one copy says so.

I'll put these steps into one helper inside the anonymous namespace. It takes the store routine as a plain function pointer over WindowRef and the last-text buffer as a reference to a char array, templated on its size. Passing a bare pointer would lose the bound, and CopyText probably relies on the array size to cut the text. The helper returns an EditOutcome built from accepted true, the bits-changed comparison and the incoming caret. Earlier in each handler the outcome probably already carries that caret untouched on this path, but that needs a look. I'd rather not pass the outcome object in, because the handler needs nothing from it beyond the caret. The bounded-copy comment moves onto the helper so it covers both boxes.

Nothing outside these two handlers should need changes. Tests should confirm that an accepted edit in either box reports accepted, that the caret comes back as given, that bitsChanged is false when re-entering an equal value and true otherwise, and that an over-long text after a store error is cut to the last-text buffer instead of overrunning it.